When the program is closed with a project open, it asks "Save Project : <name> ?" but gives only Yes and Cancel, and Cancel just skips the save and quits anyway. There is no way to keep working, and no honest "don't save" choice. Closing should offer Yes, No and Cancel. Yes saves and closes, No closes without saving, and Cancel leaves the program open with nothing written.

Today offerProjectSave returns nothing. It shows a message box with MbYes | MbCancel, and on any answer other than Yes it returns without writing. FormCloseQuery then goes on to SaveModifiedFiles, so Cancel behaves like "no" and the window still closes. To fix this, I make offerProjectSave return a bool, with false meaning Cancel. I show MbYes | MbNo | MbCancel. Yes writes the config and the watch file as before, and FormCloseQuery stops at once on false. I could have answered Cancel by returning early inside closeEvent, but the editor-file question already vetoes through FormCloseQuery's return value, so the project question should use the same path. A project that is closed with no open project still returns true and asks nothing.

The existing test, ClosingAsksToSaveAnOpenProject, needs to check that a Cancel answer makes close() return false and leaves IsClosed() false. It should check that exactly one message was shown, with the same text and the three-button set, and that the project file still does not exist. A following Yes should then close the program and write the file. I also want a separate test in which No closes the program (close() true, IsClosed() true) and writes no project file.